Failures across the tool are reported in several incompatible ways. Some routines return a bare true or false and drop the reason: a bad grid value list just fails, and a bad block policy makes the caller guess what was wrong from the text. Others return a string that is empty on success, and output files keep their error behind a separate getter after a false return. Callers must handle each style differently, and users sometimes get vague messages. Every fallible step should return one uniform success-or-reason result, so messages say what actually went wrong. The merge command's messages and exit codes must stay the same.

Today the merge command checks its shard CSVs one step at a time and stops at the first problem with exit code 2. The problems it catches are: no inputs, a file that cannot be opened, a first line that does not begin with "index,", a missing grid_size column, a header that differs from the first shard's, a malformed row, a grid_size mismatch, an index outside the grid, a duplicate index, or missing rows. Each one goes through a free function named Error. When it writes the merged file, it calls OutputFile::Open, which returns a bool; on failure it reads the reason from out.Error(). Commit returns a std::string that is empty on success. So this single function already mixes two failure styles.

The project-wide change gives fallible calls one result shape. That is a Status that is falsy on failure and carries error(), plus an Expected of a value for calls that also produce something. ParseGridValues becomes an Expected of its vector and returns a specific reason for each failure. Those reasons include a step that is not above 0, an end below the start, and more than a million values. BlockPolicy::Parse does the same, so the run command no longer has to guess from the policy text why parsing failed. The reasons are built as Error{"..."}, which makes Error a type name. The old printing function therefore cannot keep that name, and the printing helpers become PrintError and PrintWarning. I keep the error type as Error because that is the short name used at every return site. The printer is called more often, but reads fine with a verb in front.

In this file the work is mostly mechanical. Every Error(...) call becomes PrintError(...) with the same message text. Because the name is longer, clang-format rewraps several of the long concatenations, but the strings themselves do not change. The Open and Commit checks move to the new result. I use the if-with-initializer form, binding the Status and testing !opened or !committed, then passing its error() to PrintError. This matches what the optimize and run commands do, so all the OutputFile call sites read the same way. I considered keeping a bool-returning wrapper on OutputFile so this file could stay untouched. I reject it, because it would preserve the split between a result and a separately fetched reason, which is exactly what this change removes.

Nothing in the merge logic itself changes. The header and column checks, the strtoull parsing, the gridSize bookkeeping, the ranking of optimize grids, and the row writing all stay as they are. All failure paths still return 2 and success still returns 0. One subtlety: the Status must really be falsy on failure and truthy when default-constructed. The run command's writer returns {} for success, so a default Status has to mean "ok". Otherwise every merge would report an error after writing its file. PrintError also has to accept a std::string, since both the concatenated messages and error() are passed to it.

Other call sites of the old Error function, and of OutputFile's getter, need the same update wherever they appear in the project. That includes the optimize heat-map path that goes through CommitWritten. The project will not build until every one of them is converted. A stray call to the old name would now be read as constructing an Error object and discarding it, or fail to compile outright, so compiling the whole tree is the real check.

Tests should pin down that merge behaviour is unchanged. That means the same stderr text and exit code 2 for an unreadable input, a non-index header, mismatched columns, a grid_size mismatch, an out-of-range index, overlapping shards, and missing rows. An output path in a directory that does not exist should still fail with the file's reason and return 2. A valid set of shards should still produce the merged CSV and return 0. Separately, ParseGridValues should be tested for each new reason, plus a plain comma list and a lo:hi range.